On the order screen, the product-line grid has no right-click menu. Users have to go to the toolbar buttons for line operations, and many operations cannot be reached from the grid at all. Examples are copying, pasting, cutting or deleting the whole line list, setting one discount on every line, rounding prices, refreshing lines from the product register, adding work to lines, expanding a package into lines, zeroing out-prices, and fetching a product by code. Some of these should have keyboard shortcuts (F5, Ctrl+F5, Ctrl+Shift+F5, Ctrl+Delete). Expanding a package should be offered only when the current line's product is a package. Ctrl+Enter should open the line's product on every line grid.

Today LineEditorBar holds the toolbar buttons. applyKind toggles some of them by screen kind, and slots such as deleteLine live here. The grid under the bar is built separately by each form, for example ItemsListForm, and the bar has no link to it. So there is nowhere to hang a context menu or grid-scoped shortcuts, and the grid's product-opening hook is never tied to the bar's showProduct.

I want one place that wires a grid to its bar, so I'm adding attachGrid(LineGrid*). It always sets grid->onOpenProduct to showProduct(true), which gives every kind its Ctrl+Enter behaviour, and ItemsListForm calls it for the Transactions grid. Only for LineGridKind::Order does it build the menu. The menu is owned by the grid, so it goes away with it, and the bar keeps a plain lineMenu_ pointer. The actions call free functions that already exist, such as SetDiscountOnAllLines, RoundUpAllPrices, UpdateLineFromProduct, ExpandLinePackage and PasteClipboardLines. Any action that reports success emits linesChanged through a small helper, so the totals refresh the same way the buttons do.

For shortcuts I could have put QShortcut objects on the bar. I'd rather have the keys shown in the menu and scoped to the grid. So each action that has a key is also added to the grid with Qt::WidgetWithChildrenShortcut. F5 then works while the grid has focus, without clashing with other widgets on the form. Actions without a key stay menu-only.

The package expansion must be enabled only when the current item's product has recalcId == 1. Checking this at trigger time would leave a misleading enabled entry. Instead I recompute it on QMenu::aboutToShow: no current row, or a product code that FindProductByCode can't find, means disabled. The popup needs the grid to use Qt::CustomContextMenu, and the popup position maps through the viewport, because customContextMenuRequested on an item view reports viewport coordinates.

Some of these steps walk every line, and the deletes and cuts may remove lines as they go. WalkLines currently calls items.locate for each id. I'll change it to remember the row: if the id at the expected row matches, it moves there directly; otherwise it falls back to locate. The row advances only when the row count did not change, so a step that deletes its line leaves the next id in the same row. This avoids a search per line on long documents. Lines that are gone are still skipped.

For tests, a lookup by caption makes actions reachable without driving the popup, so I'm adding lineMenuAction. It searches findChildren because submenu actions like "Kopier" are children of the submenu, which is itself a child of the menu. The order-grid test should check that "Oppdater vare" exists with Ctrl+F5. It should also check that triggering "Sett samme rabatt på alle varelinje" asks "Sett 0% rabatt på alle varelinjer?". The existing checks that the summing button is hidden on the order screen and that the status button updates ordertotal stay in the test.